The shell-extension menu code keeps raw Windows critical sections as plain members and sets them up by hand in constructors, with the matching cleanup left to whoever remembers it. Per-thread menu state and its registry should own their locks like any other member, so that setup and teardown cannot drift apart. The menu's locking behaviour itself must not change.

Today `ThreadMenuState` calls `InitializeCriticalSection` on its `lock` in its constructor, and the registry class further down holds a bare `CRITICAL_SECTION lock_` next to its TLS slot and record map. Nothing in the type ties deletion to lifetime, so each owner has to pair init and delete by hand. The module class elsewhere already moves to a defaulted constructor and destructor over the same kind of lock. I am using the project's critical-section wrapper from the win lock header rather than adding more hand-written destructors. It keeps the rule in one place and lets `ThreadMenuState` default its constructor while its copy operations stay deleted.

The registry's constructor and destructor, probably in its source file, have to drop their own init and delete calls. Otherwise the lock gets initialised twice or freed twice. Every site that enters or leaves one of these locks through the raw address also needs a look, so it goes through the wrapper instead. The comment already says `lock` is never taken from the module entry point, and that stays true. A test should create and destroy per-thread state on several threads, contend on both locks, and confirm that shutdown releases everything cleanly.